When the attribute editor opens on a dynamic block reference, its caption shows the anonymous block name (something like "*U12") instead of the block the user actually inserted. The caption should name the block the reference was made from. When the host cannot answer that question, it should fall back to the reference's own name, so the editor still opens.

The editor's form caption reads "Velt Attribut Editor : Block:   " followed by a name. For a dynamic block, the reference's Name is an anonymous block such as "*U12", which tells the user nothing. The host exposes EffectiveName for that, and the simulated entity probably already carries an effectiveName field next to blockName, since the test sets both. So the caption code should ask for EffectiveName first. Only if that call fails should it use Name. I want a fallback rather than an error because older hosts or some entities may not answer EffectiveName, and a caption is no reason to refuse editing. Edit() must still return ok.

The test pins down both paths on one block whose blockName is "*U12" and effectiveName is "DOOR". On the first run the caption must read "...Block:   DOOR". Then I inject an EffectiveName fault returning kUnknownName, and the caption must read "...Block:   *U12". Both runs close via BitBtn2, and Edit() must succeed each time. Where the caption is built still needs a look to find the Name lookup to replace.